Two fixture-phone tests of the app model, one checking the alert raised when the destination drive is lost mid-crossing and one checking that a phone that went away while that alert showed is looked through again, each repeat the same long setup. That setup selects every file, starts the crossing and pulls the drive before the third read. The copies have already drifted: one waits only for the interruption, the other also waits for the alert. I want that scenario set up in one place and both tests reading from it, so further destination-loss tests are cheap to write and all wait for the same settled state.

Both tests set `observed->beforeRead` to unplug `volume` when `read == 3`, build the model with `makeFixtureModel()`, call `lookForDevice()`, wait for `Kind::browse`, call `selectAll()` and `startCrossing()`, and then wait. The first test waits only for `interrupted()` and then asserts `destinationAlert()` separately. The second waits for `interrupted()` and for `destinationAlert().has_value()` together. I'll move this sequence into a protected fixture member that returns the model by reference. It waits for the combined condition, so every caller starts from a state where the crossing is interrupted and the alert is already up. That is the stricter of the two waits and removes any timing gap between the interruption and the alert for the first test.

gtest's `ASSERT_*` macros only work in functions returning void, because they `return;` on failure. A helper that hands back `AppModel&` therefore can't use them. I'll use `EXPECT_TRUE` for the browse wait and the interruption wait inside it. Each caller then checks `HasFailure()` right after the call and returns early. The check has to be `HasFailure` rather than `HasFatalFailure`, because the helper's failures are non-fatal. Since nothing else has run in the test before the helper, any failure at that point comes from the setup.

One consequence is that if the browse wait fails, the helper still goes on to `selectAll()` and `startCrossing()` before the callers bail out. That is harmless for a fixture model, but worth keeping in mind. The lambda captures `this` so it can reach `volume`, and the drive is still pulled before the third read. The first test's later assertions should still hold: `destinationUnavailable`, the alert being present, and two files landed. The second test still goes on to `waitForReports(1)` as before. The real-drive tests follow the same extract-and-check pattern with a string-returning helper, so the style matches.

The tests themselves should behave as before. The interruption code should be `destinationUnavailable`, the alert should show, exactly two files should have landed before the pull, and in the second test the phone should be rescanned after the alert is dismissed.